CreateFileW rejects every name that is not a stream device name ("XXXn:") with ERROR_FILE_NOT_FOUND. Because of that, a program running against the emulated device cannot open any ordinary file on the device by its path, even one that exists. CreateFileW should also open an existing file by path. The server should decide whether the path exists, whether the requested access and share mode conflict with opens already held, and whether the disposition is acceptable. The file stays held while the handle lives, and other opens are allowed in again once it is closed.

Today CreateFileW in this file rejects an empty name with ERROR_INVALID_PARAMETER. Any other name that fails is_device_name gets ERROR_FILE_NOT_FOUND. Only device names continue: they must use OPEN_EXISTING or OPEN_ALWAYS (anything else gets ERROR_ACCESS_DENIED), and then an OpenDeviceRequest goes out and a DeviceFile wraps the returned open_id. DeviceFile sends CloseDeviceRequest from its destructor. The only gap is the non-device branch, which never asks anyone whether the path exists.

I want the client to stay thin. For a non-device name it forwards an OpenFileRequest with the name, the desired access, the share mode and the creation disposition. It returns whatever error the server reports, and it maps a missing reply to ce::kServerGoneError, the same way the device path treats a missing reply. Share-mode enforcement has to span processes, so it belongs in the server, not in a per-process check. The disposition is judged there too. Nothing here creates or truncates files, so the server should answer ERROR_NOT_SUPPORTED for anything except OPEN_EXISTING. I can't reuse the device branch's ERROR_ACCESS_DENIED rule, because that wording describes a different situation. On success the client wraps the open_id in a new HeldFile kernel object. Its destructor sends CloseFileRequest, so the server releases the hold when the handle is destroyed; whether that is really the last handle depends on how handle duplication and insert_handle share ownership, which still needs a look. I considered reusing DeviceFile, but the two close requests differ, and the device ioctl path probably expects a DeviceFile, so a separate type keeps a file handle from reaching DeviceIoControl as a device.

OpenFileRequest, its reply with error and open_id, CloseFileRequest, and the server handler all have to exist alongside this. Tests should cover these cases:
- an existing path opens;
- a missing path fails with the server's error;
- a second open whose share mode conflicts with the first is refused;
- closing the first handle lets the second open succeed;
- a disposition such as CREATE_ALWAYS gets ERROR_NOT_SUPPORTED;
- device names behave exactly as before.